When an update hands the program over to its new version, the shell hides the tray icon and the window first. If the new version cannot be put in place or started, they stay hidden and the program seems gone while it is still running. The shell should come back in that case: the tray icon at once, and the window if it was shown before.

Today UpdateContext takes a plain callback for the exit clean-up. The desktop main passes a lambda that calls DesktopApp::exit_cleanup, and the headless host and the test harness pass an empty lambda. A single callback can only take the shell away. Nothing can bring it back after a failed install. I want an interface in the desktop-facing header with two pure virtual methods: exit_cleanup, and restore to undo it. A second callback would also work, but the two calls belong together, and the shell implementing one interface makes that clear. DesktopApp becomes a HandOver, so its destructor needs override. It also needs a main-thread flag so that restore only re-shows the window if the clean-up actually hid it.

Both methods may be called from any thread. The headless host gets an implementation that does nothing. The update code that takes the interface still needs a look where it runs the install, to see whether it calls restore on each failure path. The test double records the order of the steps and whether the tray is up. A test should check that a failed install gives "exit clean-up" then "restore" and leaves the tray shown.